The logic that makes the rest of the application unreachable while a form is shown modally lives only inside `TCustomForm::ShowModal`. That logic disables every enabled window on the thread and every other form, hidden ones included, and then enables them again afterwards. Other code that runs its own blocking loop or shows a system dialog also needs to shut off the surrounding windows in the same way and turn them back on reliably. Today each such place would have to copy that code. The rule should exist once, so every modal situation behaves the same and none leaves windows disabled.

Right now `ShowModal` keeps a local vector of HWNDs. It fills the vector by running `EnumThreadWindows` with `CollectEnabledWindows`. It calls `HandleNeeded` and erases its own handle from the vector. Then it adds each form from `Screen` that is not this form, has a handle, is enabled and is not already listed, and disables them all. In the later cleanup block it re-enables each listed window that `IsWindow` still reports as alive. The collect-and-disable half and the re-enable half are tied to local state, so nothing else can reuse them.

I will pull this into a small RAII class declared next to the form types. Its constructor takes the one window to leave alone, and it has a `Restore` method plus a destructor that calls `Restore`. `ShowModal` still needs to re-enable the windows at a specific point: after it drops `fsModal` and restores the outer modal form, but before it hides its own window. An explicit `Restore` call keeps that order. `Restore` clears the list, so the destructor's second call does nothing. The destructor also covers callers that exit early or throw. I make the class non-copyable so the list is never restored twice from two copies. `Restore` is `noexcept` because it runs from a destructor. A plain helper that returns a vector would leave restoring up to every caller, which is what I want to get rid of.

The form filter changes from `f != this` to comparing `f->Handle()` against `Except`. That is the same thing here, because `ShowModal` calls `HandleNeeded` before it builds the object. I also guard the erase with `Except != nullptr`, so a caller with no window to spare, such as a system dialog owned by nothing, can pass null. The `IsWindow` check in `Restore` stays, since a window may be destroyed while the loop runs. The header needs `<vector>` for the member.

A test should check several things. Every other form, including a hidden one, and any plain thread window end up disabled while the form is modal, and the modal form itself stays enabled. All of them are enabled again after `ShowModal` returns. A window destroyed during the loop does not cause a failure on restore. Nested modal forms should still restore only what each level disabled, because a window the outer level already disabled is no longer enabled and is not collected again. Building the class with a null `Except` should disable everything, and destroying it should restore everything.